In the drawing, pressing on a pipe node and then moving the mouse quickly, so that the first move already leaves the node, only selects the node. It does not drag it, and the user has to press again. A node should follow a quick drag from the press all the way to the release, as a single undo step. A tiny tremble of the held button should still leave the drawing untouched. The behaviour should be available to applications that want it, and our drawing form should turn it on.

Today TMarkMove::MouseMove either continues a drag that is already in tsMoving, or runs FindUnderMouse with Search at the new point and starts a drag only if something is found there and DelayCheck says drStart. So when the press marks a node and the first move event lands well off it, the search at that point finds nothing and the drag never starts. The press only selected the node. The cause is that the drag is decided by what lies under the moved pointer rather than by what the press hit.

I'll add an opt-in branch that applies while the button is still held after a press that marked something (FPressTime nonzero). In that case the move belongs to the pressed object wherever the pointer is. It calls StartDrag and then DragStep right away, so the first displacement isn't lost. It does this only once the pointer is beyond a dead zone and DelayCheck allows. I measure the dead zone from FLastPos, taking the larger of dx and dy, and convert that world distance to pixels through the box's ScaleSetting. The larger is clamped to Integer to avoid overflow. The default is 3 pixels, and negative settings become 0. I'd rather not widen the search probe: that would change hit testing everywhere. A flag that is off by default leaves other users of the tool as they are. TForm1::BuildDrawing switches it on.

The test should pin down three things. A 2-pixel move after the press changes neither the node nor the drawing bytes. A press on an unselected node followed by moves to (340,130) and (360,160) moves the node 60 pixels in X and 60 pixels in Y, and the pipe end follows it. The repaint matches a fresh paint. One Ctrl+Z restores the original drawing.